The AVX-512 fill of 16-bit colour runs stores one whole 64-byte line per loop turn. A row's run is only about seven lines, so loop branches are a noticeable share of the cost. Make long fills take fewer branches, with identical output.

Today, Avx512Lanes::Fill handles n below 32 with a masked store. Longer runs get an unaligned store at the start, then an aligned _mm512_store_si512 per line from the first whole line after out while line < last, and finally an unaligned store at last = out + n - 32. With runs of around seven lines, the per-line loop test is a sizeable part of the work. I plan to unroll by two: store line and line + 32 while line + 32 < last, then do a single store if line < last is still true. This is the same set of stores the old loop made, so the overlap with the unaligned head and tail stays as it is. I prefer this to wider unrolling or a computed count because it keeps the existing pointer arithmetic and the existing exit condition.

The edge cases are an odd number of whole lines, where the trailing single store covers the last one, and zero or one whole line, where the pair loop never runs. The ToLine alignment logic and the n < 32 path stay as they are. A test should compare the buffer against a scalar fill for n from 32 up past a few hundred, at every 2-byte offset within a line. It should also check sentinels just past out + n to confirm nothing is written out of bounds. The comment above Fill needs a line explaining why the loop does two lines per turn.